Several window classes each carry their own copy of the same try/catch that turns a thrown std::exception into a warning dialog. Some are a private guarded helper, some are written inline, and each formats the message slightly differently. The product window is one of them. The wanted outcome is one shared way for every window to run an action, show any failure, and report whether it succeeded. This keeps messages consistent and makes sure no exception escapes into the Qt event loop.

In the product window, ReadyData wraps the Records and BaseDocuments calls in a try/catch that shows QString::fromUtf8(e.what()) through m_prompt and returns false. TextStartProductClick has a catch that also clears m_lastRun before warning. TfrmContractMag and TfrmContractModel each define their own guarded member, and the main window and contract editor spell out the same pattern with different prefixes. I want a free helper, RunGuarded, in common/ui/WidgetHelpers.h. It takes the prompt, a callable and an optional message prefix, and returns a bool so callers like ReadyData can still bail out. I also want ErrorText(e), so that places like TextStartProductClick, which need extra cleanup in the catch, format the text the same way.

I'm choosing a free function over keeping per-class guarded members. Those members can't return a result, and their prefixes drift apart. The prefixed callers keep their exact text, for example "连接服务器网络异常!\r\n" passed as the prefix. A test should pin down three things. RunGuarded returns true and shows nothing on success. On a throw it returns false and shows the prefix followed by the exception text. A non-ASCII what() survives the conversion.